Text extraction limits how many bytes the form-field values it draws may total across one call, and today that limit follows only the file's size on disk. A file that keeps its objects in compressed object streams holds far more than its size, so such files are refused well below what flattening the same file would allow. The call limit should follow what the file actually holds once unpacked, as flattening's does, and the refusal message should say so.

Right now the ValueWidgets constructor sets call_left_ from fields::value_drawing_allowance(reader.input_size), and the refusal in drawn() recomputes that same figure for its message, which says "64 times the file's size". Flattening's WidgetDrawing instead weighs the document with a local held_bytes walk over every object, counting strings, names and stream data, with unpacked object-stream members counted as they were unpacked. That walk is the better measure, so I'll move held_bytes out of the flattening code into the fields module next to value_drawing_allowance. Both callers can then share it, and flattening calls fields::held_bytes.

I don't want to walk every object in the constructor, because most files draw no values at all. So I'll make the allowance a lazily set optional, call_allowance_, filled the first time a value passes the per-page check. It takes the larger of input_size and held_bytes(reader_.objects), so it never falls below today's limit. call_left_ then starts at zero and is set from the allowance at that point. The refusal message reuses the stored allowance and now says "what the file holds". The header comment and member declarations need updating to match. The old test relied on a small uncompressed file, so a test should pack the pages into a Flate object stream and pin two things. Such a file is allowed more than 64 times its on-disk size, and values past the held-based allowance still fail the call, naming the widget.